The fuzz target for multi-file write recovery does not cover the earlier single-button marker in a Menus folder where nothing is staged. It also holds only one button file, so it cannot catch a recovery that removes button files the marker never named. These markers carry no proof of what was staged, so acting on one in such a folder could remove every other single button or move every other menu file into Temp/. The fuzzer should reach that case and fail whenever any menu file disappears without a staged file taking its place.

The harness picks its case from the first input byte. 0x01 means the rest is written as the earlier single-button marker, and 0x02 means the rest is the swap marker of a folder where BMENU001.MNU.new is never written. Any other first byte means the whole input is the swap marker. Beside the marker sit BMENU001.MNU, optionally its .new, BMENU002.BTN, and an older backup in Menus/Temp/. After staged::recover, the harness checks that BMENU001.MNU is the old or the new text. It checks that BMENU002.BTN stays unless the swap happened, and that the Temp backup stays where it is. Because the two flags are separate comparisons against single bytes, the legacy marker and "nothing staged" can never be combined. That combination is the one the companion unit tests now describe as dangerous.

I want a fourth mode, 0x03, where both hold: the legacy button marker with no .new file anywhere. Rather than add a third boolean, I reduce the first byte to a mode, 0 unless it is 0x01 to 0x03. legacy becomes mode 1 or 3, and nothingStaged becomes mode 2 or 3. Any nonzero mode strips the first byte from the marker text, which replaces the old "legacy or nothingStaged" test and keeps 0x01 and 0x02 behaving as before. Bytes above 0x03 still fall through to the plain swap marker, so existing corpus entries keep their meaning unless they start with 0x03.

A single button file is weak evidence for the "every other button" failure. With one button, the marker has to name it or not, and the fuzzer never sees a recovery that treats unnamed neighbours differently from named ones. So I add BMENU003.BTN with its own text and give it the same invariant as BMENU002.BTN: present and unchanged, or gone only when the staged BMENU001.MNU went in. I reuse the existing message so a failure reads the same whichever file was lost. The header comment has to change too. It should say three menu files and describe the 0x03 prefix as the single-button marker of a folder where nothing is staged.

The edge cases that matter are an empty input, which gives mode 0, and a one-byte input of 0x03, which gives an empty legacy marker. Another is a marker naming BMENU003.BTN or BMENU002.BTN with no .new present, where "swapped" must be false, so both buttons have to survive. The Temp backup check already pins that the older backup is not moved out of Temp/, and it now runs for the new mode as well.